Filling a query's answer table with a non-aggregate SELECT gets slower per row as the table grows, because the cursor keeps its view up to date after every inserted row. On large results this makes queries crawl. Each row should go in at a cost that does not grow with the table, and the cursor should still end up correct. It also has to be left in order when execution stops early or throws.

In the non-aggregate branch of ExecuteSelect, the code works around the upkeep cost. It adds a filter that accepts every row, activates it so each insert only marks its record's bit and counts again, and drops it after ForEachJoinedRow finishes. That still counts once per insert, so the cost grows with the table. It also leaks when anything in the loop throws: DropFilter is never reached and the answer cursor keeps a stray filter. The cursor probably needs a real bulk mode instead. I plan BeginFill/EndFill on TDataCursor, which defers upkeep until the fill ends, and that lives in the cursor's own files. Those still need checking for how inserts behave mid-fill.

Here I wrap the fill in a small scope guard next to the existing lock guard in the anonymous namespace. It calls BeginFill in its constructor and exposes End for the normal path, so EndFill's errors propagate there. Its destructor calls End again and swallows any exception, since it also runs while an error is already travelling, and the next execution empties the table anyway. That means EndFill must tolerate a second call after a successful first one, which I need to check or make true. The Distinct sort afterwards must see a finished fill, so End comes before it. Tests should cover a large result with correct row count, a result with Distinct, cancellation through progress.Step, and a throw mid-fill leaving a reusable cursor.